The connect-device word needs to accept a password as its last argument, and a password may contain commas. Today the rule "the value is everything after the n-th comma" is only available to the settings, certificate and event-relay words in one file, so the use words cannot follow it. Passwords with commas or "%" should reach the device intact, following the same rule that config-write and cert-add already use.

The command words file has its own file-local `afterComma(request, n)`. It walks past n commas and returns the rest of the text, or an empty string when there are fewer commas. Three words call it. `configWriteString` and `certAdd` take the text after the second comma, and `relayEvent` takes the text after the first. Config-write and relay strip the result on both sides, while cert-add keeps the PEM text as it is. The helper works well, but other word files cannot reach it. The use words will live elsewhere, and their password has the same shape: it is the rest of the request, commas included.

I could copy the loop into the use-words file, but two copies of a parsing rule tend to drift apart. The natural home is `IPCServer`, next to `splitAtCommas` and `trimAscii`, which already hold the shared request-text rules as statics. I'll move the function there unchanged and point the three callers at `IPCServer::afterComma`. Each caller keeps its own `Strip` or lack of one. The header comment should say plainly that the result is untrimmed and that it is empty when there are too few commas. Callers depend on both, for example when the use word decides that an empty or blank third piece means no password. That decision belongs to the caller, not to this helper.

Existing tests of config-write, cert-add and relay should still pass as they are, since behaviour does not change. The new use-word tests should check that "secret" is posted as the password and that a password with commas and "%" arrives whole. They should also check that a trailing comma, or a comma followed only by blanks, leaves the request without a password.